When the application ends, the run-directory sweep always gets its extra exit allowance beside the parent's clean-up, even if it had already been running for a long time. This needlessly lengthens the parent's exit. A sweep that has already begun should be stopped right away at clean-up. Only a sweep that never got past its start delay, as with a command-line tool that ends at once, should still be given its allowance. That allowance should also be used promptly rather than at below-normal priority.

Today cleanup_target calls hurry_run_directory_sweep whenever the allowance is nonzero. That sets control.hurry and wakes the condition variable, so a waiting sweep starts at once. A sweep that is already walking candidates is untouched, and stop_run_directory_sweep later grants it sweep_exit_allowance_ms. Nothing records whether the thread has left its start delay, so clean-up cannot tell which case it is in. I'll add a begun flag. run_sweep sets it under control.lock once the delay loop ends, whether that is by timeout, hurry or stop. hurry_run_directory_sweep then returns false if begun is already set, and true otherwise, including when no sweep exists.

cleanup_target treats false the same as a zero allowance: it stops the sweep at once and zeroes sweep_allowance_ms, so any later step also allows no time. I'm checking under the lock rather than asking the thread afterwards, so the thread cannot change state between the check and the hurry. When hurried, the thread is raised from below-normal to normal priority, because the parent's exit now waits on it. The header comments need rewording to match. A test should cover both a sweep hurried before its delay ends, which gets its allowance, and one that has begun, which is stopped with no allowance.